The app has a shortcut preference, but nothing turns it into a system-wide key, so a capture can only start from the tray menu. Pressing the configured combination from any application should start a plain capture, the same as the menu's first command. Changing the preference should take effect right away. If the new combination is already taken, the old one should keep working and the user should be told to record a new one. The tray menu should show the current shortcut. If no hot key can be registered at all, the tray tooltip should say so and point to the menu.

Today VelloraApp gets its engine, secret store, defaults, network and selector path through Services, and it has no way to reach global hot keys. The tray tooltip follows statusTextChanged, which showStatus emits with the translated status line. That signal only carries status, so the tooltip has no way to say anything else, such as that registration failed. I'm adding a GlobalHotKeys pointer to Services that may be null, for displays that offer none. Tests pass nullptr, and main passes an X11GlobalHotKeys. I'm also replacing the status signal with toolTipChanged. The tooltip is stored in m_toolTip, and showStatus writes it through setToolTip. That way the hot-key code can replace it with its own message without touching the status line.

installHotKey runs at startup and again from the preference's change callback. It has to be idempotent: if m_activeShortcut already equals the preference, it returns before touching anything, menu text included. Otherwise it updates a new disabled shortcutAction line in the menu. It connects the hotKeyPressed handler once, queued, and unregisters the old handle before registering the new one. The tag is a fixed signature built from "VOCR" as four big-endian bytes, with identifier 1. The handler checks only the signature.

The edge case is a combination that is taken. In that case I set shortcutError. If an earlier shortcut exists, I register it again and write it back with setShortcut. That fires the change callback, which then finds the shortcut already active and stops, so there is no loop. If nothing was ever registered, the menu stays the way in, and the tooltip says the hot key failed. Rejecting the new value without unregistering the old one first would be simpler. But the backend may refuse a re-registration of overlapping keys, so I unregister first and restore after. releaseHotKey runs after exec returns. It unregisters the handle and disconnects, and with no service it does nothing.

Tests need updating: the Services construction gains the nullptr argument, and the spy moves to toolTipChanged. Cancelling with Escape should still emit no tooltip change that announces a toast. With a fake hot-key service, tests should check four things. A successful registration records activeShortcut and clears the error. A taken combination keeps the old one, rewrites the preference, and sets the error. A first-ever failure changes the tooltip. A press with a foreign signature does not start a capture.